The xls_cells bench tool prints each cell's text as one whole string. When a workbook holds a shared string of huge length, possibly hundreds of megabytes, the tool builds a full copy of that text, and possibly an escaped copy too, beside what the model already holds. Long string cells should print exactly as they print now, but without ever holding the whole shown text in memory at once. Short cells and other cell types should print as they do today.

Right now the row/column walk calls kws::bench::CellText(sheet, col, row) for every cell and writes a line built from the name, the reference and that text. For a string cell this probably goes through the sheet's GetAsString, which materialises the whole decoded UTF-16 text. After that the line holds an escaped UTF-8 copy. At the size of a bound-sized SST entry this doubles or triples peak memory for no reason.

The SST module now offers ForEachShownPart, which hands the shown text out in pieces of at most kShownPart units. It applies the package-escape decoding and keeps surrogate pairs together. The dumper in another file already uses it for its string cells. Here I add a small helper. If the current cell is xctString and its SST entry's Len is over kShownPart, it writes "name\tref\t" straight to stdout, then each part escaped with AppendEscapedText, then a newline. It returns true so the loop skips the normal path. Everything else falls through to CellText unchanged, so short strings keep exactly their current output. The escape flag is !sst.IsExcel97(), matching the dumper, because only package files carry _xHHHH_ escapes. Cases to handle: a negative SST index, a missing entry, and a length exactly at kShownPart, which stays on the old path.

I am not sure an empty long text can happen. The old path skipped empty text, but a long entry is never empty. The joining of the parts is already covered by the SST_Parts test, including escapes and surrogate pairs across the cut. A bench-level check would compare this tool's output for a long cell against the whole-string output.